A long sound effect, one far too long to decode in full before it plays, has to work the way the game uses it. The game calls the sound layer back to back without waiting for the device: music starts, a streamed sound is created and played straight away. That sound should start within a fraction of a second and keep sounding at its own level with no gaps while it is decoded. Nothing should be printed, and the sound layer's threads should leave no SDL per-thread state behind when they end.

Today only the housekeeping thread frees SDL's per-thread error text, by calling SDL_TLSCleanup at the end of housekeep, because SDL frees that text by itself only for its own threads. The start thread in runStart also calls into SDL, since it prepares and opens the output and closes it again when no device opened. It then ends without that cleanup, so its per-thread state is probably left behind. A streamed sound decoded on another of our threads would leave the same thing. I want one named entry point, releaseAudioThreadState, declared next to openAudioOutput and closeAudioOutput with a comment saying who must call it. housekeep should use it instead of calling SDL directly, and runStart should call it as its last step. That keeps the SDL call in one place rather than spreading SDL_TLSCleanup through the sound layer. Any other thread of the sound layer that touches SDL still needs a look to see that it does the same before it exits.

The behaviour to pin down is the game's real sequence. I also want to keep the existing looping-music test, which waits between calls. The new test plays music, waits until about half a second of output has been written, then creates a 40-second tone stream with createSoundStream and plays it at once. It lets three more seconds of output be written, frees audio, and expects the captured output to be empty.

On the written samples, the test looks from the point where the sound was requested for the first 1024-sample window, stepping by 256, where the 1000 Hz tone's amplitude rises above 0.2. That must happen within 0.5 s. From 0.05 s after that point up to 2.9 s after the request, every 0.1 s window must carry the tone near 0.4, within 0.06. That checks that the stream never ran dry and never played loud or quiet. The failure message gives the offset into the sound.